The POSIX and Windows profile locks each parse the holder's process id out of the lock file with their own copy of the same code. That parsing can't be tested without taking a real lock. It should live in one shared place that tests can call directly on plain text, and behave the same on both platforms.

Today each platform file has its own anonymous-namespace written_holder. The POSIX one reads with pread and the Windows one with ReadFile, both into a 24-byte buffer. Each then runs std::from_chars and returns nullopt when the parse fails, consumes nothing, or gives a value at or below zero. The two copies are identical apart from how they read. They drift easily, and a test can only reach them by making another open of the lock file hold the lock. I'll declare a single written_holder(std::string_view) in the shared header, which now needs string_view. Its definition probably belongs in platform-neutral source and still needs placing. The reading helpers become holder_in_file, so each one just reads bytes and passes the view along. Then <charconv> can leave both platform files.

A test should cover several cases: an empty view; non-digits; zero and negative numbers; digits followed by trailing text such as a newline, which from_chars stops at, so the digits are accepted; and overflow past long, which should give nullopt.